Writing an amplification result file does more work than it needs to. The numeric body, which grows with the number of points and layers, is built in one buffer and then copied again when it is joined to the profile's text lines. The file's bytes, and how encoding problems are reported, must stay exactly the same.

Right now FormatResultFile collects the profile's text lines, then builds the rest of the file (method, settings and one row per point, all fixed CP932 texts and numbers) in a separate local string. At the end it hands both to EncodeFileLines(lines, rest), which probably copies that whole tail into the output after the encoded lines. The tail is the largest part of the file, and the reserve call already sizes it by points times layers, so that final copy is the main cost. Also, if the lines cannot be encoded, all the rows are still formatted and then thrown away.

Instead I'll call EncodeFileLines(lines, {}) first. If file.problem is not None I return at once. Otherwise I bind rest as a reference to file.bytes and append directly to it. The reserve then has to add rest.size(), or it would size the buffer too small for text that is already there. The function ends by returning file. The appends that fill rest stay as they are. A test should check that the bytes match the old output, for zero points and for points clamped to kMaxPoints, and that a profile with unencodable text still reports its problem.